Switching the main window's language leaves a lot untranslated. Only the fixed set of menu captions, toolbar hints, tab captions and the folder dialog follow the language file. The editor's actions stay in their old language, the tip-of-the-day window ignores the choice, controls on the page forms are never reached, and the screen's hint and menu fonts keep the wrong charset. The sound library's start-up error texts are also loaded by the window itself instead of the languages unit. Every text the language file defines should follow the chosen language, applied in one consistent order.

Today TLanguages walks a private table, kKeyTargets, of section, key, target kind and object name. It covers MainMenu captions, Toolbox hints, a few Title tab captions and the three folder-dialog texts. Anything outside that table is not touched. There is no link to the RichView editor actions, and nothing holds texts for the tip-of-the-day window. Because that window is built each time it opens, it has no controls under Form for me to set when the language changes. Separately, Tfrmorv::StartAudio opens "langs/en.lng" itself. It reads Hint keys "0051" to "0053", runs the third through AtSignsToLines, falls back to its own kAudioTexts, and pushes each result in through the public SetMessageText. So language-file parsing lives in two places.

I want one ordered list of every key the language file carries, kept in its own header, LanguageKeys.h, as kLanguageKeys. TLanguages applies the keys in that order through a single Assign that dispatches by target: AssignControl for named controls found under Form, and AssignDailyTip for the tip window. Form already holds the page forms, so named lookup reaches their controls as well. The alternative the current code suggests is to keep growing the TTarget enum and kKeyTargets in the .cpp. That table would become very long and mix data with the apply logic. Moving it to a header makes the order explicit and testable. Forward-declaring TLanguageKey in the languages header keeps that header light.

For the tip window I store a TDailyTipTexts value: caption, tip title, the HTML heading with the "Image2" logo, the check box and two button texts, and a fixed array of 18 tips. The window copies it each time it opens, through DailyTipTexts(). That is simpler than letting the languages unit reach into a window that may not exist. The editor actions get an EditorActions pointer in TLanguageControls, which may be null when there is no actions resource. ApplyLanguage first switches them to the language's editor-actions language, then reads the file. The RichView localisation has no Hebrew, so EditorActionsLanguage maps Hebrew to "English (US)", Arabic to "Farsi" and Japan to "Chinese (Big5)". Every other language uses its own display name. ApplyLanguageCharset then gives the screen's hint and menu fonts that language's charset, and Tfrmorv forwards it as a static. If a step throws, I let the error end ApplyLanguage and reach the caller rather than half-swallowing it.

StartAudio's logic moves into LoadStartupMessageTexts, with the fallback strings kept as kStartupMessageTexts. It has to give the same results as before, including the line split on the third text. With that move SetMessageText has no caller, so I drop it, and the main window no longer needs IniFiles. MakeUnits passes rvActionsResource->ActionList1 when the resource exists. A missing key still empties its text and invalid UTF-8 still reads empty. With no language file at all, the texts stay as they are. All of this runs on the window thread only.

On tests, MainWindowTest's setup for the program and config temp dirs, the actions module, Start and Control moves into a shared WindowTest fixture. A language test can then build the whole window the same way. Tests should pin several things. The Hebrew, Arabic and Japan mappings, plus a default one. A page-form control and a tip text both take their file values. A lacking key empties its text. With no langs folder the texts are unchanged. The start-up message texts fall back per key when "langs/en.lng" lacks them.